The macros are dead in the main window. The RUN menu lists SPEAKER IN ROOM, DIRECT ELECTRIC and USER 1 onward, and the speed bar has SiR, DE and M1 … M10, but every one of these is disabled. The captions are fixed text rather than the names the user gave the macros. Users need to replay a stored macro from the menu, from F5 … F10 or from its button. The captions and hints should show the macro names and stay current after a macro is saved in the features dialog. Holding the right mouse button on a macro button should pop up a summary of that macro.

Today buildMenus creates twelve minus two MACRO items with hard-coded captions and calls setEnabled(false) on each. The comment says the macros' module isn't carried by the window yet. The RoomButton, ElectricButton and M1 … M10 speed buttons are also created with no action and disabled. So nothing reaches the controller, and the user's macro names never appear. The fix is to hand the controller the stored macros (program_.Macros) after loadSettings and to connect each menu item and button to controller_->RunMacro with a 1-based index.

In the header I keep the items in fixed arrays sized by kUserMacroCount rather than the magic 12 - 2, so the menu and the buttons share one count. I add a refreshMacroCaptions method that rewrites menu captions and button hints from the macro names. It runs at start-up, and probably the features dialog calls it whenever it saves a macro, so names don't go stale. For the right-button summary popup I use an event filter on the buttons rather than subclassing QToolButton, so addSpeedButton stays generic; that means overriding eventFilter. The popup is a TMakroinfo held in a QPointer, so if it closes and deletes itself the pointer goes null and macroInfo() never hands out a dangling pointer. The macroInfo() accessor also lets tests check whether the popup is showing. The RunView interface also gains SetAveragingCount, probably because a replayed macro sets the averaging count and the window must reflect it; I still need to confirm how that maps onto averagingItems_.

Edge cases include a macro with an empty name, where the caption needs a sensible fallback. Only the first six items take F5 … F10. A right press must not also trigger a run. Tests should pin the index mapping (menu item i runs macro i+1), captions updating after refreshMacroCaptions, and the popup existing only while the right button is held.